A round that may give up (a closed round) accepts set-paths only when they have two words, or when they carry parens. Plain pick-shaped stores such as `b/:i: v` or `m/2/:j: v` therefore disqualify the whole expression, and the loop runs the plain way. These stores are common in numeric loops. They should be compiled like paren set-paths: word kept, places counted, series claimed. That way a closed round can make them, with the changed cell put back if the round gives up.

Today, when `operand` compiles a set-path, it first asks `paren_set_path`. That check requires a resolved head word, places of a pick's shape, at least one paren, and a successful `claim`. Only then is `paren_places` called to compile the parens. A set-path with no parens falls through with `n.steps` left at zero. Elsewhere, the set_path case of `expression_node` now accepts `n.two_words || pick_set(n)`, and `pick_set` is `n.steps > 0`. So a paren-free pick set-path is never recognised and the round is refused.

I am adding `pick_set_path(Node&)` as the fallback when `paren_set_path` fails, and only when the node is not `two_words`. Two-word paths already have their own route, and I don't want them reclassified. The new function takes the same shape as `paren_set_path`:
- The place count must be between 1 and `kMaxPickSteps` (`length < head + 2` and `length > head + 1 + kMaxPickSteps` are rejected).
- The head must be a word that is not `context::kUnresolved`.
- `pick_places` must accept the places, here with a null parens counter because parens are not required.
- The series must be claimed, because a later change to a place would leave the recorded steps stale.

On success it sets `n.steps`, `n.name` and `n.local`, as the paren path does, so `each_place` and `words_of` find its get-words. I considered loosening `paren_set_path` to allow zero parens. I decided against it: its `parens > 0` result decides whether `paren_places` runs, and keeping the two separate leaves that contract clear.

Edge cases to check:
- A path with an unresolved head or an unsupported place must leave `n.steps` at zero, which keeps the old plain behaviour.
- A claim failure must also leave `n.steps` at zero.

Tests should pin down three things:
- `b/:i: v` in a closed round gives the same result as the plain walk.
- A round that gives up after such a store restores the cell.
- Changing a claimed place afterwards does not reuse a stale compilation.